Filling report rows is slow. Each row of a day or pass report writes many columns. Every write looks the field up by name in the result table, comparing field names one by one. Rows should be written without repeating these look-ups, with unchanged output.

Right now every report row calls Table->FieldByName(std::string(col::...)) for each column. That covers the detailed pass rows with date, time, direction, door, remark and sign, as well as FillIdentityColumns. The free SetText helper does the same. A day row writes some twenty fields, so the name comparisons pile up across all employees and days. I will add a lookup on TReport that remembers each field it finds. SetText becomes a member that goes through that lookup, and the free SetText disappears. Every report, including this detailed one, then calls ResultField and the member SetText.

The risky part is a stale pointer. If Table is replaced, or its fields are rebuilt, the cached TField pointers would dangle. So the cache is keyed on both Table.get() and Table->FieldsGeneration(), and it is cleared when either changes. I keep a small vector with a linear scan because the columns are few. A test should check that the rows come out identical. It should also check that a row written after the table's fields are recreated lands in the right fields.